An enhanced multi-frame file that holds several stacks, for example axial and coronal, is shown as one long run of frames. Each stack should instead appear on its own as a separate series, labelled with its stack, and page only through its own frames. Geometry, windows and cine timing must follow the right frame of the file.

Today a CImageEntry always decodes its whole file. Load reads all the pixel data into memory and builds the DicomImage from frame 0 with every frame. Frame indices then mean file frames everywhere. CViewData builds the image plane from m_nFrame, and ReadFrameWindows takes the Frame VOI LUT of file frame 0. I want an entry to be able to stand for a contiguous range of frames. So I give it m_nFirstFrame, with -1 meaning the whole file, and m_nFrameCount. Load then opens the DicomImage with partial access over that range and skips loadAllDataIntoMemory. That way the other stacks' pixel data is not pulled in, unless a conversion needs it whole. Splitting the file into separate copies would cost far more.

Entry frame 0 is no longer file frame 0. So I add FileFrame(frame), which maps a decoded frame to its file frame. I use it in some of the places where the per-frame functional groups are read. For now that means the plane in Initialise and GetPlane, and the windows through image.getFirstFrame(). Other callers that read per-frame data probably need the same look. Load has to reject a range that runs past NumberOfFrames or has a count below 1, and cine info has to be cut to the range. Tests should pin down that FileFrame adds the offset and that a whole-file entry maps each frame to itself. They should also check that an out-of-range stack fails, and that the series label ends with the stack.